The activity window damages what it is only supposed to show. Opening a stored workout and pressing OK without touching anything can rewrite the row. Zone seconds get rounded to the minutes the boxes display, fractions of a second are lost, empty speeds become zero, and a heart rate beyond the box limit is lost. Pastes slip past the per-box limits, and a decimal box accepts "1..2". Range messages do not state the range. If a save is refused because another program holds the database, the window gives no way out. Edits should write only what the athlete changed.

Today an edit reads every box back and writes the whole row. Anything the boxes cannot hold exactly is changed on every save, even when the athlete touched nothing. Zone seconds such as 62 or 2722 come back as whole minutes. A duration of 3723.6 loses its fraction. Null speeds and units turn into zero or a default, and a stored max_HR of 310 fails the 0–300 check or is overwritten. The current edit test even expects an untouched empty zone to come back as "0.0". The root cause is that the save has no notion of which fields the athlete actually changed.

The fix I want is to remember the form as it was shown and compare it with the form at OK. Only differing fields get written, and only those fields are read and validated. The store side gets a ChangedFields comparison, with trimmed text for the figure boxes, and an update that lists only the changed columns. The alternative would be to make every box round-trip its stored value exactly, but that cannot work here. Hours-and-minutes boxes cannot represent 62 seconds, and an empty unit combo cannot represent null. Diffing the form is the only honest way to keep untouched values byte for byte. So the edit test changes: clearing zone 1 writes "0.0", while zone 3, left empty, stays without a value. A new test walks focus through every EntryBox, leaves each one, and presses OK. It then compares every column via quote() with the row before. A second pass changes avg_HR and one zone minute and expects only avg_HR and time_zone2 to differ.

Input handling also needs tightening. Each decimal box should take at most one "." and one ",". So typing "1..2," yields "1.2,", and "12,5" types through in txtMaxSpeed. A separator the locale does not read is refused when the box is left, with the range message, rather than silently dropped. That is why txtAvgSpeed "12,5" joins the refusal cases. Pastes currently bypass the per-box rules. A paste that does not fit should be refused whole, leave the text as it was, show that box's own message, and keep the focus. I test this with "1.5" in Text4, "125" in Text5 and "0150" in txtAvgHR. I also check that a paste of "45" over a selection in Text5 is accepted without a dialog. The old insertWithinLength check on Text5 is probably superseded by this and goes.

The messages should name the range. A negative entry in Text7 becomes "Please enter a whole number from 0 to 59.". Heart rates become "Please enter a whole number from 0 to 300 for Average Heart Rate." and "... for Max Heart Rate.". Decimals become "Please enter a number from 0 to 99999, with \".\" as the decimal separator.", which also refuses 1e308 in Text2. The daily-data window shares these validators, so its expected strings and message ids move too. That window also needs the same keep-the-stored-value rule.

A refused save must not trap the athlete. When the database is locked by another program, OK shows its refusal. After that, Escape or close asks "Your changes could not be saved. Close the window without saving them?". No keeps the window open, and Yes closes it with nothing stored. The test holds an OtherProgramsLock around the click and scripts both answers.

The edge cases to pin down are these. An untouched empty field must stay null rather than become zero. A cleared field must still write zero. Whitespace-only differences must not count as a change. An out-of-range stored value that is left alone must save without a dialog.